Several test files each build the same LGCP command payloads by hand: recorder create params, RTP sessions, mixer in/out channels, and modem activation. These copies can drift apart and make tests hard to read. I want one shared set of helpers that all the tests use. The recorder timeout test that fakes the 5000 ms wait should also keep a wider margin on busy machines.

Today VoiceTest::RecordParams builds its recorder CreateParams inline. It selects voice, then record, and sets iaddr to 127.0.0.1 and the given port. The daemon, RTP slot and modem tests each carry their own near-copies of similar builders. I am moving these into the shared slottest fills header so one definition covers every caller. RecordParams then just forwards to the shared recorder helper. I keep it as a thin static wrapper and do not rewrite each call site, because that keeps this file's churn small. The fields stay the same, so behaviour should not change.

While I'm in this file I'm fixing RecorderPeerDownOrGoneStopsRecording. It advances the mocked clock by 4000, checks that nothing has been signalled yet, then advances 1000 more. The comment says the first step must fall short of 5000 ms by more than the real time a loaded machine adds. A 1000 ms margin looks too thin for that. I'll change the steps to 3500 and 1500, which keeps the total at 5000 and leaves more slack. The modem test with the same 5000 ms pppd kill timeout gets the same split. The test still has to show no signal before the timeout and exactly "stopRecording 0" after it.